Several forms hard-code the same classic look: the navy text colour QColor(0, 0, 128) and an 11-pixel "MS Sans Serif" font. Each copy can drift, so a change to the look means editing every form. The look should have one shared definition that all these forms use.

In this file, stateLabel builds a bold state label and gives its palette's WindowText role a literal QColor(0, 0, 128), with a "navy" comment. The same literal appears in the report buttons, the lookup dialog's toolbar buttons and the preview's kNavy constant. The "MS Sans Serif" 11-pixel font is also built inline in several constructors and helper functions. I want a small shared header under platform/ui, ClassicLook.h, with ui::navy() and ui::classicFont(), so every form reads the colour and font from one place.

Here the change is small. I include the header and swap the literal for ui::navy(). The bold font, the geometry and the palette handling stay as they are. The font helper has to keep setStyleHint(QFont::SansSerif) and the 11-pixel size, since most copies set them. The lookup dialog's copy skips the style hint, so its result may shift a little on systems without that font. A test should check that navy() equals RGB(0, 0, 128) and that classicFont() keeps the family and the 11-pixel size.